The test-data generator builds small groups and Bible classes in two loops that are almost copies of each other. Each loop writes one meeting register row and then that meeting's participant rows. The only differences between the two are the table names, the count, the label, the day, the time, the number of places, the participant type, and whether the participants are drawn from members or from friends. Keeping the two copies in step is error-prone: a fix made to one can easily be missed in the other. I want one shared definition of this generation, with exactly the same output as today.

Today the generator runs two loops with the same structure. The first creates 4 small groups. Each one gets a code from codigo("pequenogrupo") and a row in grupos with "S", the first Saturday's date, the church code, a random member as leader, a "PEQUENO GRUPO n" name, a random street address, "SÁBADO À TARDE", "1", "16:00" and 10 places. Then it writes 10 rows to participaPg, each with its own participa_pg code, the group code, type "M" and a random member. The second loop writes 2 Bible classes to biblicas in the same shape: "CLASSE BÍBLICA n", "DOMINGO À NOITE", "19:30" and 8 places. Its participant rows go to participaCb with type "A", and the participants are drawn from codAmigo, though the class leader still comes from codMembro.

The duplication is the whole problem. I plan to fold both loops into one local lambda. It will capture s, ig, sabados and codigo by reference, and take as parameters the register and participation writers, both table names, the count, the name pattern, the day, the time, the number of places, the type letter and the vector of people to draw from. I considered a free function, but it would need many extra arguments passed through. A table of parameters would hide the fact that there are only two cases. Two named calls keep it easy to read.

One subtlety is that the loop over participants now uses the vagas parameter as its bound, which ties the places column to the number of participant rows. Before, 10 and 8 were written separately in each loop, so they could drift apart. They match today, so nothing changes. The leader column must stay codMembro in both cases. Only the participants use the pool that is passed in. The name is passed as a QString pattern and filled with arg(k + 1), while day, time and type stay as C string literals, the same as before.

Order matters because the random source s and the codigo counters are shared. Inside each register row the calls are still made in the same order: the leader draw, then the two address draws, then each participant draw. The small groups still come before the Bible classes. So the random sequence, and every generated code, should be identical to what the two loops produce now. Nothing outside this block should need to change.

A test should produce a dataset from a fixed seed and check that the small group, Bible class and both participation outputs match the output from before byte for byte. Failing that, it should at least check the counts: 4 groups with 10 participants each, 2 classes with 8 each, types "M" and "A", and participants in the classes taken from friends.